When an INI file is loaded from disk, its tail can be lost if the file length falls just past the reader's chunk boundary. For example, a 65,537-byte file whose last byte is read on its own after a full chunk gives a truncated final value. The whole file, up to its first NUL, should be parsed regardless of how its length lines up with the chunks.

The file source reads the file in chunks and stops at the first NUL. The existing test uses a large multi-section file, but its length is arbitrary, so it never lands exactly one byte past a chunk. A 65,537-byte file is probably one byte past a single full chunk, and that lone trailing byte seems to be dropped or mishandled, likely by an off-by-one in how the loop accumulates or ends on a short final read. I still need to check the read loop in the file-source path, whether the source is TIniFile::kSourceFile parsing or a helper it calls, and fix it so every byte read is kept until end of file or the first NUL.

For the test, I write "[E]\n", 65528 semicolons, a newline, and then "k=12". That makes 65,537 bytes, with the '2' as the final byte on its own. I read it with ';' as the comment character and mode 1, and expect "12". If the last byte is lost, the result is "1", so the test pins the boundary exactly. I also rename the test to say the whole file is read.